The test helper that searches the memory card's recordings for a day always sleeps a fixed time after each search click. It then presses Return, even when the list has already come. This makes the tests slow and timing-dependent. The helper should go on as soon as the day's list shows, and dismiss a notice only when there is one.

Today `searchTheCardsDay` works inside a 60-second `waitUntil` loop. Each try clicks the search button, sleeps 2500 ms, takes the optional "3-searched" shot, presses Return for a possible "camera not ready" notice, and sleeps 500 ms more. Only then does it read `recordListLines` and check for at least four lines: the header and three rows. So every try costs at least three seconds. It also sends Return even after the list has come, and that keypress is unneeded and could land on whatever has focus.

I'll poll with an inner `waitUntil` instead: it reads `recordListLines` from the screenshot for up to 2500 ms, since a logged-in camera lists its day within that time. Return is sent only when the list did not show, because then a notice is probably up. The shot stays in its place. A test should check that the lines come back without the extra wait and that the retry still covers a camera that isn't ready.